Every plot filter spells out its own property handling: it overrides Assign, WriteProperties and ReadProperty, and repeats the same defaults and type checks each time. These copies drift apart easily. I want each filter to declare its properties once, and to have copying, streaming and reading by name all follow from that one declaration. The test filter should follow the same rule.

The test filter in this file overrides Assign to copy Amount after calling the base class. It writes Amount only when it is not 1. ReadProperty accepts "Amount" only with an integer value and otherwise returns false. The base TPlotFilter is moving to a property table: TPlotFilter::Properties() lists Enabled and Region, and PropertyTable() is virtual. Assign is no longer virtual and calls the table's Assign. ReadProperty is also non-virtual and calls the table's Set. The old overrides no longer fit those signatures, and they would duplicate the table anyway. So the test filter only needs to override PropertyTable(). It returns a function-local static table that builds on TPlotFilter::Properties() and adds "Amount" as an integer with default 1.

I keep the inherited properties by chaining Of<TTestFilter> onto the base table, so Enabled and Region stay first. The tests should check several things. Amount is omitted from the stream when it is 1 and round-trips when it is not. Assign between two test filters copies Amount, Enabled and Region. Reading an unknown name still reports false. The behaviour when an integer property gets a non-integer value needs a look: the old test filter returned false, while the old shared reader threw EReadError.